The movie home page has the only tab row in the app: bold tab names, the current one underlined in blue, with its own cell size, spacing, margins and centred scrolling. Other pages now need the same kind of tab row. Copying the button and its row setup into each one would let the pages drift apart in look and behaviour. The tab row should become a shared control that any page can drop in with a name and a current-tab test per index. The movie home page should use it and look and behave exactly as it does today.

Today the movie home page defines its tab button in its own anonymous namespace. It is a FocusButton that paints a translucent fill when highlighted or a hover wash when hovered. It draws its elided name in an 11 sp bold text font, white when current or highlighted and dimmer otherwise. When it is current it draws a blue underline as wide as the text. Its outline is a rounded rectangle. The constructor configures the FocusList inline: a cell factory that builds a button from the tab's name and whether its index equals m_current, a cell size of 72 by 24 units, 4 units of spacing, 8 units of side margins and a scroll alignment of 0.5. Nothing outside this file can reach any of it.

When the current tab changes, setCurrentTab loops over the old and new index, casts each existing cell to the tab button and sets its current flag. After m_tabRow->setCurrentIndex it looks up the new cell again and marks it current. I think that second pass exists because moving the current index can scroll the row and build the cell fresh. The static casts tie the page to the button's concrete type, and every new page with tabs would have to repeat them.

I'll move the button into its own control under controls, next to TextButton and the other shared widgets. I'll give it two static helpers. One configures a FocusList as a tab row from a name callback and an is-current callback. The other moves the current mark from one index to another. I'd rather not give FocusList a general "tab mode", because FocusList is a generic list and shouldn't know about a specific button type. I also don't want each page to copy the size, spacing, margin and alignment rules, because then the first tweak to one page would split the look. Passing callbacks instead of a list of names keeps the factory lazy and lets the page keep owning m_tabs and m_current. The page still installs its own key handler and activated connection, since those depend on the page.

The current-moving helper has to tolerate indices whose cells don't exist yet, because cellAt can return null. It also has to accept -1 as "no old index", so the re-mark after setCurrentIndex becomes a call with -1 and the new index. Old and new being equal is probably already handled by the early return at the top of setCurrentTab, but the helper should still do nothing harmful in that case. The factory callback must decide the current flag on each call, not capture it once, so cells built after a change come up correctly marked.

The includes need a look once the class leaves this file. QPainter and QPainterPath may still be used by the sort menu that stays here, so I'll only drop what becomes unused. The new header and source have to be added to the build. The object name "tabButton" and the accessible name should stay, because styling or tests probably look them up.

A test should build a tab row through the shared setup and check the cell size, spacing, margins and alignment it produces. It should check that exactly one cell reports current after switching tabs, including switching to a tab whose cell is built only after scrolling. It should check that a current index of -1 or a missing cell causes no crash. On the movie home page, switching tabs should still show the right grid and focus the row when asked.